The ration panel has two weaknesses. It decides which rows are meal subtotals, and which entries have lost their measure, by comparing the text shown in a cell with fixed marker strings. A product or measure whose name happens to match a marker is then drawn, exported or handled wrongly. Also, if a button, double-click, key press or ration-change handler fails with an error, that error escapes into the event loop and can bring the program down. Errors should be reported and the program should carry on. Rows should be recognised by what they are, not by the text they display.

Today the panel's delegate paints a row as a meal subtotal when the text in column 2 of that row equals RacSubtotalText. The double-click handler refuses an entry whose product id is zero, or whose portion id is non-zero and whose column-1 text equals RacDeletedMeraText. ListRows returns plain string lists, so any reader of those rows has to make the same text comparison to tell subtotals from ordinary entries. All of this trusts display strings. A user-named product or measure that matches a marker would be misclassified, and a change to the wording would silently break every check.

The model already builds these rows, so it knows what each one is when it makes it. I give the delegate a pointer to the TRacionModel and ask fRows->Kind(row) whether the row is TRacRowKind::Subtotal. A delegate would normally read only through the index, but a typed query on the model is plainer than putting a magic role into data(). The double-click check becomes fRows->MeasureGone(sel). It has to keep the old meaning: the entry has a portion whose measure no longer exists. The id_prod == 0 test stays as it is. ListRows now returns TRacShownRow values that pair each row's kind with its texts. Whoever builds the Excel, HTML or forum output from these rows will need to change to match, and probably drop its own text comparison. I still need to check each caller. The shared RowTexts helper over TListModel no longer fits both lists, so TotalRows gets its own short loop. RacionData.h may no longer be needed for the marker strings, and the saved-ration declarations appear to come from SavedRations.h. I need to confirm which includes are really used.

The second problem is failure handling. Every slot is wired with a bare connect, and eventFilter calls LVRacKeyDown directly. An exception thrown from a Qt slot or event handler goes through Qt's own frames, which Qt does not support. The usual result is termination. Wrapping every handler body in try/catch would be repetitive and easy to forget. So I route all of the panel's connections through ConnectGuarded, which reports the error and returns, and I wrap the event filter's body in GuardFilter. The other panels (catalogue, diary, main window) get the same treatment, so behaviour is the same across the application.

One edge case is what the event filter returns after a failure. The key event should still reach the list and not be swallowed by accident. GuardFilter's fallback needs to be the "not handled" answer, in the same spirit as the catalogue's mouse-release filter, which passes the release on even after an error. The scroll-bar sync between LVRac and LVItog goes through the guard too. setValue is unlikely to throw, but the rule is simplest when it has no exceptions. The ration's Changed and CurrentChanged signals also trigger repainting code that could fail, so they are guarded as well.

The delegate keeps a raw pointer to the model. That is fine because fRows is owned by the panel, and the delegate is parented to LVRac, which the panel also owns. Neither outlives the other in a way that matters, since the view holds the model as well.

Tests should pin down several cases. A product whose portion text equals the subtotal wording is neither painted nor reported as a subtotal. A real subtotal row still is. A measure literally named like the deleted marker can still be double-clicked. An entry whose measure was really deleted cannot. ListRows reports the right kind for each row. A handler that throws leaves the window running and shows the error instead of ending the process.